The result windows still carry their old cryptic form names (TERA1/2/3_Form) and expose widgets such as Erg_ListView directly. They should have descriptive names and work through accessors, so the test-3 dialog can refer to its result window by a readable type name instead of the legacy one.

TER3_Form currently takes a TERA3_Form pointer in its constructor and includes era3_form.h. It keeps that pointer as m_result and hands it to a std::function whose default calls exec(). The result window is being renamed to CurveResultWindow, with a new header curveresultwindow.h. Its raw widget members become accessor calls like rowList() and addToFigures(). So this dialog has to follow the rename: the include, the constructor parameter and the default m_showResult lambda. The header also needs the forward declaration, setResultShower, resultWindow() and the member types changed.

I rename outright rather than keep a typedef alias for the old name. An alias would leave two names for one class and hide places still using the old one. Behaviour does not change, because the dialog still only calls exec() on the window. The sibling result windows for tests 1 and 2 get renamed too, so other users such as the smoke test need their includes and constructors updated. A test should check that TER3_Form still builds with a CurveResultWindow, that resultWindow() returns that same window, and that a replaced shower is called with it.